A front end driving the updater core, such as the Qt window, the command-line runner or a test, cannot learn what happens during a run. It cannot tell how a run ended: whether it completed, failed with an error, or was stopped by the operator, and which script file was running. It also cannot see each engine information text before the status log filters them, or when an engine is sitting in a timed wait. The core already knows all of this, but it only shows it in its log and dialogs. These should be reported as events so a front end can react, report or time things without scraping the log.

Right now the sequencer only writes "Program operation completed" to the log in DoDone and shows an error box in DoErrorReport. DoErrorReport picks between card_script_file_ and script_file_ by checking current_card_. StartClick's STOP branch just sets Quit and drops back to SEQ_IDLE. Engine information goes straight into LogInfo, and that log drops some texts. So a runner or a test has to infer the outcome from side effects. The core does know each ending at one precise point, so the events should come from there.

I'll add handler members on TMainFich: OnEngineInfo, OnTimedWaitBegin/End, OnRunEnd, plus the card-level ones declared in the header. OnEngineInfo is simple: call it in WireEngine's OnInfo lambda before LogInfo, so a handler gets every text. For the run end, I don't want to fire the handler in the middle of DoDone or DoErrorReport. The header says handlers may read the core but must not press its buttons or tick its timer. It also says the run-end event is the last event of the step. So EndRun only records a note, and RaiseRunEnd delivers it after StepState and the wait watcher have run, still inside in_step_. STOP is the awkward case. It happens in StartClick, outside any step, so the note waits for the next SequencerStep, the idle one that closes the link. If the operator presses START again before that step, StartClick must flush the pending note first so the old run's end comes before the new run begins. RaiseRunEnd moves the note out and resets it before calling the handler, so each run's end is delivered only once. I'll pull the script-path choice out into RunningScript() so STOP and DoErrorReport name the same path.

Timed waits: the engines don't raise anything themselves. Rather than adding events inside TInstCrt and the JTAG engine, I'll have each expose InTimedWait() and compare against a stored timed_wait_ flag after every step. That works because a wait always lasts at least one step, so a poll can't miss one. A begin fires on the false-to-true edge and an end on the true-to-false edge. It runs before RaiseRunEnd, so a wait that ends along with the run reports its end first. That keeps the promise that every begin is matched by an end before the run's end, as long as the engines leave the wait state when the run stops. I still need to confirm that for the idle step's reset.

Other pieces to touch: the TRunEnd enum in the state vocabulary header, <optional> for the pending note, InTimedWait on TInstCrt and on the JTAG engine, and a kCompleted constant so the log text and the event message can't drift apart.

Tests should check the following. A completed run raises exactly one RUN_COMPLETED with the main script path. A failure raises RUN_FAILED after ShowError, with the same message and path. STOP raises RUN_STOPPED with an empty message at the next step, and no earlier. START after STOP but before a step raises the stop before the new run opens. Waits pair up, each begin with one end, and the end comes before the run's end.